Equal character and paragraph feature sets in a story each get their own storage. Typing with pending formatting, applying or replacing local formatting, and loading a story all leave neighbours with identical features holding separate copies. Memory then grows with the size of long styled compositions, and anything that relies on "shares the same features" to skip repeated work sees few matches. I want feature sets with equal contents to share storage after every one of these edits, and after loading.

Today `Story::insert` copies the neighbour's local set and, if a pending set waits at the same position, overlays it. The result is a new map, even when it equals what the neighbour already has. `setLocalChar` with `replace` assigns `f` directly. In the overlay path it converts the first character of each run and hands the same result to later characters that still share `from`, but that result is never matched against equal sets elsewhere in the story. `setLocalPara` and `load` do no matching at all, so a loaded story probably starts with one map per character. The glyph walk in the layout code now compares neighbours with `shares()` so it can call `effectiveChar` once per run. That only helps if equal sets really share.

My plan is to call `values.intern()` at every point where a set is built or changed. The pool compares contents and gives back an existing equal map. Comparing contents per glyph in the layout loop would cost far more than a pointer check, and interning on every write keeps the cost on the editing side. For replace, I intern `f` once before the loop, so every character gets the same pooled map. In `load` I skip characters that still share with the previous one, so runs from the loader are not hashed again unless interning gives a character a different pooled map, after which the rest of its run is hashed character by character. Paragraphs are few, so I intern all of them. `intern()` returns early when there is no map. The pool keeps weak references and always checks equality on the contents, so a map that changes after it was interned is harmless.

Tests should check four things. Text inserted with pending features that match its neighbour shares that neighbour's map. Formatting two separate ranges the same way makes them share. A loaded story with repeated styles shares. The glyph features that come out are unchanged.